The reader needs to be tested on the resolution a picture file states, and today the test helpers cannot produce such files. They can only make a JPEG whose EXIF block carries an orientation. The tests need JPEGs whose EXIF or JFIF header states a resolution, including centimetres or a bare aspect ratio, and PNGs and TIFFs with and without one. They also need tiled TIFFs. Without these files, nothing guards how stated resolution is taken up.

Right now jpegWithOrientation builds a big-endian TIFF structure by concatenating bytes: an 8-byte header, a directory with a single Orientation SHORT entry, and a zero next-directory offset. withSegment then inserts it as APP1 after the JFIF header. Adding XResolution and YResolution means RATIONAL values stored after the directory, at offsets computed from the entry count. Hand-concatenation gets fragile at that point, so I'll write the block with a QDataStream, which is big-endian by default, matching "MM". The first rational sits at 8 + 2 + entries × 12 + 4, and the second one 8 bytes further on. I'll leave out ResolutionUnit on purpose so the EXIF default of inches is exercised. exifDpi defaults to 0, which keeps the single-entry block and leaves existing callers unchanged.

For JFIF I'll patch the density fields in place: unit, then x and y as big-endian 16-bit values, just after the segment length, "JFIF\0" and the version. If the file is too short or does not start with a JFIF segment, the helper returns empty, so a test fails loudly instead of using a wrong file. For other formats I'll let FreeImage write the file with chosen dots per metre. Its habits need stating in the comment: a PNG with no resolution gets no pHYs, and JPEG and TIFF get 0 in inches. Changing a PNG's pHYs unit means recomputing the chunk CRC over the type and the 9 data bytes. FreeImage cannot write tiles, so the tiled uncompressed TIFF needs its own builder.

The tests should pin down several cases. Centimetres must be converted. A unit of "none", or a zero density, must count as unstated rather than as a resolution. EXIF resolution without a unit must be read as inches. Tiled TIFFs must read correctly.